When capture starts while some adapters are still opening, the start-shortfall box names them straight away. On a start of many busy adapters, the hold ends before the last few are open, so the box nags about adapters that open a moment later. Name an adapter only if it is still opening a short while after capture began.

Right now runStart walks the driver's adapters on the worker and puts the interface name of each one still opening into outcome.stillOpening. reportStartShortfall then names those adapters in its box, together with the left-out adapters and the packets the held start had no room for. The hold ends early when there is traffic, for example once half the pool is taken. So adapters that join a fraction of a second later still get a box, and that is noise. I'll move that loop into adaptersStillOpening so it can be reused. The shortfall box will then speak only of left-out adapters and packets. In finishStart, when stillOpening isn't empty, a single-shot timer of kLateOpeningNoticeMs calls tellStillOpening(run). That function checks the driver again on the worker, because driver calls are serialized there. It reports only if capture is still the same run and the analyser hasn't left. If posting to the worker fails, it runs the check inline.

Edge cases: the user stops or restarts before the timer fires, which the run and m_capturing check covers. The object is leaving, which m_left under m_leaveMutex covers. Tests should pin both outcomes. One adapter opens within the moment, and no box appears. The other is still held, and the "提示" box names it. The integration test now has to wait for the box, not expect it at once.